The lens catalogue (manufacturers, models and the trial lens set) can only be opened from database files in the directory that ORVIA.INI gives under [DIRETORIOS] BANCODADOS. An installation that keeps its records on a clinic's PostgreSQL server, set up under [BANCO], cannot use the catalogue from the server. Without BANCODADOS the catalogue is even treated as unconfigured. Every workstation on such a server should open the one shared catalogue, so a lens added at one station is offered at the next. File-based installations must keep working as they do today.

Today CatalogueData takes a plain directory. It opens its connection with records::OpenRecordsConnection() and passes that directory to the three tables: Fabricantes, Modelos and CaixaProva. The static DatabaseDirectory reads ORVIA.INI in the program directory and returns only BANCODADOS, resolved against the program directory when it is relative. It returns an empty string when the file or the key is missing. Nothing in that path looks at [BANCO], so a server installation gets a local file catalogue or none at all.

I want CatalogueData to take the whole records::DatabaseSettings and open the connection with records::OpenTablesConnection(settings), so the backend decides where the tables live. I keep the directory-only constructor, probably because existing callers and fixtures use it. It delegates through a small helper that builds settings holding just the directory, so the default backend applies there. I replace DatabaseDirectory with InstallationRecords, which returns std::optional<DatabaseSettings> and reads the settings with records::ReadDatabaseSettings. A plain string cannot say "PostgreSQL on this host", and any separate probe of [BANCO] would only duplicate what that reader already parses.

The edge cases come from the rules the old function encoded. A missing ORVIA.INI gives nothing, and I check that explicitly with QFileInfo::exists. A SQLite backend with no BANCODADOS also gives nothing, as it did before. A PostgreSQL backend is valid even when the directory is empty. When a directory is set, it is still cleaned and resolved relative to the program directory, whatever the backend. A server that cannot be reached should leave the tables closed rather than fail, and the header comment should say so.

Other code has to follow. The command that reads a trial lens from CaixaProva should use the same settings. It should reject the request only for SQLite with no directory, and it should report the server's damage text instead of a file path. The startup error dialog should name the table and give the server's reason, because a server table has no file path to show. Callers of DatabaseDirectory need updating. Tests should cover the old INI cases under the new return type, plus [BANCO] with and without BANCODADOS, checking presence, directory, backend and host. A server test, skipped when no test server is available, should show that two workstations share the catalogue.